The account-settings import copies another unit's chart of accounts, the general and the detail table with their companion files, into the current unit. It already puts the current tables back when a copy fails. If the program is killed half way, though, the unit can be left with one table imported and the other still its own, and reopening does not repair it. After any interruption, the next opening of the unit should show either its own chart or the imported one, with both tables alike. A finished import should leave no stray files in the unit folder.

Today the import takes safety copies into lsk before it replaces anything. The success test checks that lsk\导入前zzkm.edb holds the old general table. When a copy fails, the import restores from those copies, and DeletesANewFirstTableWhenTheUnitHadNone shows that it does. All of that recovery runs inside the routine itself. If the process dies between replacing zzkm.edb and slkm.edb, nothing on reopening looks at the safety copies. The unit is then left half imported: a general chart from 1002 and detail accounts from 1001, which is exactly the mix the chart must never show.

The account editor already solves this for its own multi-table changes. ChartChange keeps a backup and, when its change is active, enlists each table it touches. RecoverInterruptedSaves settles whatever was left on the next opening. The editor's kill tests pin down that every table reads as before or as after. The import should run through the same change rather than grow its own marker file next to the lsk copies. A second recovery scheme would have to be wired into unit opening separately, and it would drift from the first. To reuse it, ChartChange needs a way to enlist a table by name without taking a safety copy. Joining a table that is missing should simply succeed. It also needs a way to announce a file it is about to create. That second case matters because a unit may have no first table at all: after a kill, the new file has to disappear again instead of counting as the unit's own.

Some edge cases need care. The companion .edt files have to travel with their .edb tables, and dlkm stays untouched, which the success test still checks byte for byte. The change's work files, probably carrying a "#" in their names as the editor's structure saves do, are no tables of the unit. The kill snapshot must skip them, just as ChartKillTest now does, or a run cut short would look like a third state.

For tests, I replace the check on the lsk copy in the success test with an exact listing of the current unit folder: only the six table files, with no journal, old or work files left behind. I add a kill test built on KillAtEveryStep. It kills the import at every file change, recovers with RecoverInterruptedSaves on the current unit, and snapshots every table name plus, for .edb files, the live records through LiveRecords. ExpectEveryKillLeftBeforeOrAfter then requires each outcome to match either the state before the import or the state after it.

The header comment of the test file should also say that the tables are put back after a kill, not only after a failed copy.